The bench consistency check counts bill amounts as raw quantity × price, but the bill window now saves each line's amount rounded to the cent and totals the header from those rounded rows. Correctly saved bills are flagged for sub-cent differences, and the ledger rebuild drifts from the real amounts. Meanwhile a line whose stored amount is not its quantity × price goes unreported, and the header tax total is never checked. The check should count amounts the way the window does, report lines whose amount is wrong, and check the tax total on the bill types that carry tax.

Today the "单据金额合计与明细不符" rule in CheckBills compares each header's curPaySum with sum(curPrice * dblAmount) over its lines, unrounded. It compares curCostSum the same way with curCostPric. The temp bench_moves table in CheckLedger values receipts and incoming transfers at dblAmount * curPrice, and issues and outgoing transfers at dblAmount * curCostPric. None of this matches how the bill window now saves. Each row's amount is quantity × price rounded once to the cent. The header's sums are the sum of those rows, with each row's cost also rounded to the cent. So 2.5 × 10.003 is stored as 25.01, not 25.0075, and a correct bill trips the 0.00005 tolerance.

I need one SQL expression for "quantity × price to the cent" that reproduces the window exactly. I can't use SQLite's round(x, 2) on the double product. A product like 25.0075 or 0.50495 may sit just below or above the half in binary, and the result would then depend on representation noise. I'll work in whole ten-thousandths instead. round(price * 10000) turns a four-decimal price into an exact integer. Multiplying by the quantity gives the amount in ten-thousandths. Adding 50 and integer-dividing by 100 then rounds half up to cents. Negative quantities occur, for example the -3 × 10 loss case, so the negative branch mirrors it with 50 minus the value, giving half away from zero. The window rounds that way too. I'll put this in a QV_CENTS macro taking the price and quantity expressions. That lets the string-literal SQL stay concatenated at compile time and be reused for price and cost, with or without the l. prefix. It assumes quantities whose product with the scaled price lands on whole ten-thousandths. With quantities of more decimals, the CAST truncation probably still gives the window's result, but that deserves a look.

With rounding defined, the checks split cleanly. A new rule, "单据明细金额不等于数量乘单价", compares each line's stored curSum with QV_CENTS(curPrice, dblAmount) for in, out and move lines. The header rule can then trust curSum and compare curPaySum with sum(curSum). curCostSum is still derived from the price, now as the sum of rounded line costs. The existing stock-take exemptions stay: intTranType 4 on receipts and 5 on issues may carry a zero cost total. I'll also add the tax total. For receipts of intTranType 1 and issues of intTranType 2, curTaxSum must equal the sum of the lines' curTaxSum. Those are the taxed types as I read them, and that should be confirmed against the window's tax logic. Move bills keep only the pay-sum check.

In CheckLedger the incoming value becomes l.curSum for receipts and transfers in. That way the ledger takes the amount as it stands, and a wrong line is reported once, by the line rule, rather than echoing through the monthly ledger. The cost out uses QV_CENTS on curCostPric and dblAmount, matching the per-row cost rounding.

One consequence affects the bench test. The planted case that bumped a receipt line's curSum and its ledger row to break the report's closing balance no longer fits. The ledger now follows curSum, and the line rule already catches that line. It should be replaced by a case that raises curPrice by 0.01 on the first audited type-1 receipt line and expects "单据明细金额不等于数量乘单价".

The tests should pin down several things. Clean bills, including fractional quantities and four-decimal prices like 10.003 and 1.0099, pass with no findings. The 0.50495 case counts as 0.50, not 0.51. A negative-quantity line rounds symmetrically. A tax total that is off on a taxed type is reported, while untaxed types are left alone.